When the store refuses the sign-in record (for example a full disk, or a read-only or locked file), the sign-in still reports plain success. The user stays signed in for this run but is silently signed out at the next launch. The login should still hold, and the screen should tell the user the sign-in was not kept.

Today `UserManager::save` builds the "user" row and calls `UserTable::save`, then `UserTokenStore::setToken` when there is a user ID. It ignores both results and returns void. `installAndSave` is void too, so `UserLogin::fetchProfileAndInstall` cannot tell a kept sign-in from a refused one and always calls `succeed` after it. I want `save` to return false when either write is refused, and `installAndSave` to pass that back. I still attempt the token write even if the row fails, so nothing is skipped. With no user ID the token write counts as fine.

I keep the user installed rather than failing the sign-in, because the sign-in does hold for this run. The caller then reports (true, the not-kept error) so the screen can show it. Only the non-refresh path changes. The header comments on `Completion`, `save` and `installAndSave` also need updating. A test should use a trigger that aborts inserts into "user" and check four things: the cause appears in the log, the home screen shows the not-kept alert, the current user is "101", and `UserTable::latest()` is empty.